The receiver's front panel comes up only half set up. It opens in default colours whatever scheme was saved, and the scroll labels are empty and do not respond to clicks or keys. The mouse wheel does not tune, RIT is not connected, and the receive switches and sliders do not show the state that was just restored. The recordings folder is also forced back to the program folder on every start, so a chosen folder is lost. On load the window should come up complete and as the user left it, and it should close down cleanly.

Today Form_Load forces the full display size, calls RestoreSettings, selects the stored DisplayMode, and then builds the analyser, the WAV recorder, the FFT and the interface objects. Next it sets up the receive state, the sound card and the receive chain, and last it starts the timers. Nothing in that sequence reads or applies a colour scheme, fills the scroll labels, wires up RIT, hooks the mouse wheel, or pushes the restored receive values into the switches and sliders. The panel therefore runs on defaults. The recorder block also sets SaveRecordingsPath to AppPaths::ProgramFolder() just before handing it to WavFile->LastDirectory, which overwrites any stored path.

My plan is to keep Form_Load as the one ordered list of start-up steps and add the missing steps in the right places. Each new step except RestoreColourScheme and the wheel setup goes in a TryStep so that one failure cannot stop the rest. RestoreColourScheme reads the colour keys and runs before RestoreSettings. ApplyColourScheme runs after the stored display size is selected, because it also sets the window's back colour and clears the highlights. FillScrollLabels and ConnectRIT go after the FFT setup and before the interface objects. The wheel is set up with modWheelMouse::init(this), but the global hook is installed only when InIDE is false, so it does not get in the way while debugging. InitialiseReceiveControls follows InitialiseReceiveState, so the controls show values that already exist. DarkenControls runs last, after StartTimers, so it covers every control that has been created by then.

The settings code is growing, with the colour keys and probably the recordings path. Because the header now points the colour keys to frmMain_Settings.cpp, I am moving RestoreSettings and SaveSettings out of this file and into that one. That leaves ToBool here with no caller, so it goes. The Restore template and ToLong stay for now. Whether anything in this file still uses them, and whether the moved RestoreSettings now restores SaveRecordingsPath, needs a look. Dropping the ProgramFolder assignment only helps if the path is restored, and is given a sensible default, somewhere before the recorder reads it.

Teardown has to mirror the new pieces. Form_Unload stops the timers and then calls modWheelMouse::UnHookWheel, but only when HookHandle is set. That test matters in the InIDE case, where the hook was never installed, and in any case where installing it failed. The unhook also runs before SaveSettings, so no wheel message lands while the settings are being written. The destructor calls ReleaseScrollLabels after Form_Unload and before the analyser link is cleared, so the labels are released while the form is still whole.

There are some edge cases. If ApplyColourScheme throws on a bad stored colour, TryStep keeps start-up going in the old colours. DarkenControls still runs at the end, so its result on top of an unapplied scheme should be checked. Form_Unload is guarded by unloaded_, but ReleaseScrollLabels is called from the destructor on every run, so it has to cope with labels that were never filled because FillScrollLabels failed. Another piece of this change adds a Contains method to the button array. Probably the scroll-label and key handlers use it to skip indices that do not exist.

A test should check that a stored colour scheme is on the controls after load, and that a stored recordings folder reaches WavFile->LastDirectory instead of the program folder. It should check that the controls match the restored receive state. It should check that with InIDE set no hook is installed and unload does not try to remove one. Finally, it should check that destroying the form after a failed scroll-label fill does not crash.